When the file's repair cannot make a data group's records readable in full, reads of that group still look complete. This happens when the length of its last DT block cannot be told, its counts cannot be made, or its last DL block cannot be updated. Reading such a group, including its VLSD values, should fail and give the repair's reason, so callers know the data is incomplete.

Today Dg4Block keeps only count_failure_, which RepairCounts sets when it could not count every record. ReadData and ReadRangeData check it through ThrowIfNotCounted and throw "could not be read completely". A failure that happens earlier in the file's repair has nowhere to be kept on the group. That covers an unknown last DT length, counts never made, and a last DL block left stale. So the read delivers what it finds and reports success. I'm adding a second string, repair_failure_, with a getter and a setter that the file's repair calls. I'm keeping it apart from count_failure_ instead of folding it in, because RepairCounts probably resets or overwrites its own reason, and the two causes can both apply.

The check then has to look at both strings. It throws if either is set. When both are, it joins them with "; ", and when only one is, it adds no separator. ReadVlsdData with a VLSD channel group also needs the check, because those values are records of the same group. Tests should pin down three things: the message text when only one failure is set and when both are, that the records already counted are still delivered before the throw, and that a VLSD read fails as well.